The backend is moving to several worker threads, each with its own database connection, and parts of the request handling are not ready for that or for unfriendly input. Stock arithmetic can push a value past what the client reads as a 32-bit integer, and then the whole menu list becomes unreadable. Negative user ids, very long text fields and deeply nested JSON bodies are accepted. Password hashing runs while other writers wait. Wrong passwords are answered at once, however many times in a row. Every large transaction list builds a fresh buffer. Each of these should be refused clearly or handled so that the server keeps serving.

Today `Api::handle` parses the body inline, calls `dispatch`, and each handler opens whatever transaction it wants. That worked with a single connection. With a pool of lanes, each with its own `Database` and `Api`, I want the transaction to follow from the route. I'll add a static `routeKind`: GET reads in one `ReadTransaction` snapshot, everything else writes in one `WriteTransaction` that is committed after dispatch. That way a new route gets the right treatment without anyone touching a list. The exception is GET `delete_transaction`, which writes and so counts as Write. A separate Slow kind covers POST `verify_password`, `users` and `upload_image`. Those run outside any outer transaction so that hashing or image decoding never holds the write turn. Handlers such as `stockUpdate` already open their own `WriteTransaction`. I still need to check that the database layer lets that nest inside the outer one.

Stock is the concrete breakage. `stockUpdate` computes `*before + amount` unchecked, and the stock-log edit and delete paths do `stock = stock + ?` and `stock = stock - ?` in SQL. A value past the 32-bit range poisons the whole list on the client. I'll add `stockInRange` and `stockSum`: the sum uses `__builtin_add_overflow` and then checks the int32 bounds, refusing with 400. `coerce` also range-checks `stock` and `change_amount` on input. To use `stockSum` in the log paths I have to read the current stock first and write the absolute value, rather than letting SQL add. That is only correct because the read and the write sit inside the same write transaction. `stock_after` in the log also goes through `stockSum`.

Input limits. `coerce` will reject a negative `user_id`, and will reject text longer than `Api::maxTextBytes` (16 KiB) with "Teks terlalu panjang untuk" and the column name. `createUser` applies the same limit to the password. Body parsing moves into `parseBody` with a parser callback. It throws a private `TooDeep` when an object or array starts at depth >= `maxJsonDepth` (64). I stop at parse time, before anything recursive touches a deep value, and turn the throw into a 400 naming the limit. An empty body still reads as an empty object for POST and PUT, and null for other methods.

Passwords. `createUser` computes the hash before taking `WriteTransaction`, and the later UPDATE just stores it. `verifyPasswordAction` reads the hash inside a short `ReadTransaction` block. The verify itself runs after that block closes. On a mismatch it calls `recordFailure` on a shared `FailedSignIns` object, which returns a delay. That delay goes into `_replyDelay`, and `handle` copies it onto `reply.delay` in the ApiError branch. On success it calls `recordSuccess`. `handle` resets `_replyDelay` at the start of every request, because one `Api` now serves many requests in turn. The `FailedSignIns` object is shared across lanes through the constructor. It defaults to a fresh one, so tests that construct `Api` directly keep working.

For lists, `transactionListText` becomes `writeTransactionList` and writes into a caller-owned string. `handle` passes `_listText`, clearing it each request, so the capacity stays with the lane instead of being allocated and faulted in again for every large read.

Tests should pin down several things. Stock updates that would cross the int32 bounds in either direction get 400 and leave the stored stock unchanged. The same holds for log edits and deletes. A negative `user_id` and over-long text are refused. A body nested 65 levels deep is refused with the depth message, and the server still answers the next request. Repeated wrong passwords for one account come back with growing delays, and a correct one resets the count. `routeKind` maps GET `delete_transaction` to Write and the three slow POSTs to Slow.